Error messages in this file go straight to std::cout or std::cerr, and which stream is used seems arbitrary. "Cannot open file … - LoadBeta" goes to stdout, while "Uninitialized beta" goes to stderr. The two TroncateAndMult dimension errors are split between stdout and stderr the same way. Diagnostics should reach the user through the project's shared message channel, as other modules are beginning to do. That way they appear consistently wherever the program's output is routed, instead of depending on which raw stream each call site happened to choose.

Right now ReadCoefficientLines, LoadBeta and TroncateAndMult each report a fatal problem by streaming text directly and then calling ExitProgram(1). The streams are inconsistent. The file-open failure in ReadCoefficientLines and the "Res matrix has inadequate dimensions" message go to std::cout. The uninitialized-beta message, the uninitialized-matrix message and the colsA-vs-rowsB dimension messages go to std::cerr. So a front end that captures one stream sees only part of the failures, and a flavour of the program that must route text elsewhere gets nothing useful.

The project already has PrintMessage in core/Messages.h, and the RNG, IO, best-run and training modules are moving to it. I'll include that header and send every one of these messages through PrintMessage. I'm keeping the text the same as today, including the leading space in " Uninitialized Matrix - TroncateAndMult" and the "Exiting..." suffixes. PrintMessage takes a single string, so stream concatenation has to become string building. For the dimension line I'll use std::to_string on colsA and rowsB, and I'll wrap the literals in std::string. The file name in the open error gets concatenated onto std::string("Cannot open file ").

I considered using Refuse, as FailTraining and Correlation now do, since it combines the message and the exit. But TroncateAndMult prints two messages before exiting, and I'd rather keep the explicit ExitProgram(1) calls here. The control flow and exit code stay visibly unchanged, and this step is only about how messages are routed. Collapsing these sites into Refuse can come later, once I've checked that Refuse prints and exits exactly the way these sites need.

Edge cases are few. The size_t values format the same through std::to_string as through operator<<. PrintMessage probably adds its own line ending, so dropping std::endl shouldn't merge lines. I should confirm that, and confirm which stream PrintMessage writes to by default. A test should check that a missing coefficient file, an empty beta, and mismatched TroncateAndMult inputs each produce the exact message text through the message channel and still exit with status 1. It should also check that TroncateAndMult's dimension path emits the "colsA vs rowsB" line before the explanation.